When a run gathers folder pages into an output folder, the gathering pass re-reads each folder's page by path. It does not check that the page is still the file the walk just wrote. It also links a folder reached through a linked folder to nothing useful. In addition, it deletes the old gathered pages before it writes any new ones. Gathering should copy only the pages this run produced and point linked folders at the right gathered page. Old gathered pages should remain until their replacements are in place.

Today ExecuteRun calls WalkFolder and then FixUpLinks. They share only the work_list of folder paths. So the gathering pass has nothing but path strings. It cannot tell whether a page on disk is still the one the walk wrote, and it cannot read through the folders the walk actually opened. It also has no way to learn which linked-folder rows lead to which walked folder. The walk now keeps a WalkRecord holding a folder tree with handles and the identities of the files it wrote. That record is the natural thing to hand over, so I create it in ExecuteRun and pass its address to both WalkFolder and FixUpLinks. I also pass control, so that a test can pause at kGatherDeleted.

The record's folder handles have to stay open through gathering. I therefore close them with walk.tree.CloseAll() after the fix-up step and before kRunDone. This happens on both paths, including when OutputFolder or OutputUrl is empty. Tests should cover three cases. First, a page swapped between the walk and gathering is not gathered. Second, a linked folder row links the gathered page of its target. Third, an unused old gathered page is removed only at the end.